The channel and request code names its error results through local aliases such as REQUEST_TOO_LONG and COMM_DISCONNECTED. Each alias is only another name for a shared project error number, for example ERR_BAD_NETWORK_PACKET_LENGTH or ERR_CHANNEL_CLOSED. Anyone reading a logged result, or grepping for where an error is raised, has to translate between two vocabularies. REQUEST_TOO_LONG is also used for requests that are too short, which misleads readers. The code should use the shared error numbers directly. The reported values and the behaviour must stay exactly the same.

In this file the request path sets REQUEST_TOO_LONG in three places. ReceiveDone uses it when a packet is shorter than REQ_SHORT_REPLY, or shorter than its own counted words. ProcessRequest uses it when GrowRequestBuffer refuses to grow, and again when reply_length falls below REQ_SHORT_REPLY. GrowRequestBuffer returns it when length exceeds REQUEST_MAX_BYTES. ChannelSetFlags skips logging when the result equals COMM_DISCONNECTED. Two of these REQUEST_TOO_LONG uses are about short input, so the name is actively wrong there. The value underneath, ERR_BAD_NETWORK_PACKET_LENGTH, describes every one of these cases correctly.

I could rename the alias to something neutral. But one more name that maps to a shared error number still leaves two vocabularies. I'll remove the aliases instead: REQUEST_TOO_LONG in the request header and the whole COMM_* block in the comm header. Every use then spells the ERR_* constant. Because each alias was defined as exactly its ERR_* value, the numbers are unchanged. That covers the comparison in ProcessRequest against GrowRequestBuffer's return value and the CHF_CLOSING logging check. The ERR_CHANNEL_CLOSED_ADMINISTRATOR severity test already used the shared name and does not change.

Removing the definitions forces every other user to change at the same time, or the build breaks. That includes the local-channel code in the comm layer (AdoptLocal, LocalClientEnded, LocalCheck, LocalSend), ChannelReceive, and the channel-layer tests. Files that previously picked the ERR_* names up only through the alias header may need to include platform/error_numbers.h themselves. The local-channel file is one case. Others still need a look, and the compiler will point them out. I also need to check that nothing outside these files, such as a client or a logging table, still spells a COMM_* or REQUEST_TOO_LONG name.

The tests should keep pinning the same behaviour under the new names. A second pending receive or send is refused with ERR_MULTIPLE_READ_REQUESTS_CHANNEL or ERR_MULTIPLE_WRITE_REQUESTS_CHANNEL. A close completes pending records with ERR_CHANNEL_CLOSED. Closing a free channel returns ERR_CHANNEL_NOT_OPEN. A short or oversized request should end the connection with ERR_BAD_NETWORK_PACKET_LENGTH. It is worth asserting that a plain ERR_CHANNEL_CLOSED close is still not logged.